The binding source opens with a note on registration order, and nothing there explains the protective machinery that makes up much of the file. SDK threads call into Python at awkward moments: during cloud destruction, at interpreter exit, in forked children. Python code can also pass objects that were never constructed. A maintainer reading the code cannot tell why each guard exists, what failure it prevents, or which test would catch a regression if it were loosened or removed. I want a single overview at the top of the file that answers those three questions for each guard.

Right now the header comment of this pybind11 binding only describes registration order: module docstring, VELACloud, VELACloudDelegate, VelaString, then records, frames, enumerations and settings functions. The defensive pieces are spread through the rest of the file and carry only local comments, if any. These include the interpreter gate and callback scope, kept thread states, retired delegates, the attachment count, error-to-text conversion, fork handlers, owned copies, by-name override lookup, the pickling and unconstructed-instance guards, payload count checks and the main-interpreter check. Someone tempted to simplify one of them has no place that says what it protects against or where its test lives.

The cause is structural rather than a bug. Each mechanism was added to close one specific way an SDK callback can go wrong, and the reasoning stayed with the code or in tests/binding/. I want a single section near the top, placed after the registration-order note and before the includes. It should name each mechanism by the identifiers a reader will search for, say in a sentence or two what failure it prevents, and point at the tests that prove it. I am putting it in the source instead of a separate document because whoever edits InterpreterGate or DelegateRegistry is looking at this file. A separate document would drift without anyone noticing.

The hard part is accuracy. Every claim needs checking against the code. Does the atexit handler close the gate and then wait only briefly for callbacks still inside? Is thread-state keeping really controlled by the LUMORA_KEEP_THREAD_STATES build option? Does a retired thread state really get deleted by the next thread that holds the lock, rather than by the ending thread? Do KeyboardInterrupt and SystemExit from a synchronous callback really get re-raised when the operation returns? Does FindOverride's fast path cache only what the type's version tag covers? Does the pickling guard cover protocols 0 and 1 specifically? I also need to confirm that every test name I cite exists under tests/binding/ in the stated file, for example test_exit_with_calls_in_flight_quick in test_reliability.py and test_fork_child_starts_without_the_parents_callbacks in test_callback_boundaries.py. A wrong name would send a maintainer looking for nothing.

For each entry I want the reason stated as a consequence, not as a rule. Delegate memory is never reused because otherwise a late callback could land on freed memory or on a different delegate at the same address. Joining threads under the lock in Destroy must not deadlock, which is why a finished thread hands its state off instead of deleting it itself. Errors cross to the SDK as std::runtime_error text because the SDK might otherwise destroy a Python object on a thread that does not hold the lock. Stating the consequence is what stops a future "cleanup" from reintroducing the crash.

Some edge cases deserve explicit mention because they are easy to miss. One is the attachment count, where a delegate handed to a new cloud must start receiving again after its old cloud was dropped. Another is the forked child, which must begin with an empty gate and an empty retired list. A third is cls.__new__(cls), which must raise TypeError instead of handing methods unconstructed memory. The last is the main-interpreter requirement, which exists because SDK threads enter Python through it.

This is a comment only, so no behaviour changes and no other file needs touching. The main ongoing cost is that a renamed test or identifier will silently stale the comment. It may be worth a grep-based check later that each cited test name still exists. For now the existing tests already pin down the behaviour described. The thing to verify is that the full binding suite still passes and that every name in the overview resolves.